The expected client area for a tool window (WS_POPUP with caption, system menu and thick frame, plus WS_EX_TOOLWINDOW) is one pixel off at the top: the style case expects the client to start at row 19, but it should start at row 20. The expectation needs to match what the real non-client layout produces, so the test checks the true behaviour.

The Cases() table pairs each window style with an expected client rectangle and a set of hit-test points. For "tool window" it currently expects {4, 19, 196, 146}. The left, right and bottom insets are 4 pixels, which fits the thick frame, and the top is frame plus small caption. I believe 19 leaves out one row: probably the one-pixel line under the caption, which the real layout counts as non-client. So the correct top is 20. The other three edges stay unchanged.

I am changing only the expected top, not the hit-test points. The point {100, 20} is expected to be HTCLIENT, and it still is with the client starting at row 20 because that top row is included. The points at row 10 (HTCAPTION, HTCLOSE, HTTOPLEFT) and {199, 75} (HTRIGHT) are not affected. The code that computes the tool-window client area may need to add that caption separator row so that it matches. That code should get a look, since this case should pin the top edge to exactly 20.